The import-from-older-version window is tested only by setting its widgets from code: the radio index is assigned, the folder texts are set, the price lists are filled by a direct call and the checkboxes are set before the button is clicked. None of that proves a user can get there. Pressing Enter in the source folder might not read the lists, and a click on the radio button might not pick version 6. The tests should operate the window the way a person does, by clicking, typing and pressing keys, and still check the same results.

Three tests in the previous-versions fixture build a TForm_ImpVers6 and set it up from the inside. They write Edit_Dest and Edit_Orig with setText, call FillOldPriceLists themselves, set checkboxes with setChecked and then call BitBtn2->click(), and the first one also calls RadioGroup1->SetItemIndex. Each step skips the signal path the window relies on in real use. If the Return handler on the source edit stopped filling the lists, or the radio group stopped following a mouse press, every test would still pass. The calls are also repeated almost word for word in three places.

I'll put the setup into one fixture method that takes the version and whether bills should be imported, and have it act like a user. First it shows the window, because mouse and key events are only meaningful on a visible widget. For version 6 it presses Button(0) of RadioGroup1. I aim the press at the centre of the style's SE_RadioButtonIndicator rectangle, found through a QStyleOptionButton built with initFrom. Calling button->click() would skip the mouse handling again, and the centre of the whole widget could land on the label, depending on the style. After that I assert window.Version() equals the requested version. This confirms both the default (taken as 7 with no press) and the effect of the click before going further.

For the two folder edits I select all of the text first and then type with QTest::keyClicks. That replaces anything the window may have put there already instead of appending to it. The destination goes in first and the source last, and then a Return key goes to Edit_Orig. That Return should be what reads the old price lists, so the direct FillOldPriceLists call goes away.

The checkboxes need care. The old tests did not all agree: the first cleared all three boxes, while the other two cleared only lmis and dati and left CheckBox_cmet at its default, which they relied on being checked. My method sets each box to the wanted state and presses it only when its state differs. The wanted state is checked for cmet when bills is true and unchecked in every other case. This no longer depends on any box's starting state. The press goes through PressCheckBox, and the import button is pressed at the centre of its rect through PressAt. Both helpers are probably already in the fixture, but I need to confirm they exist and send real mouse events. Otherwise I have to add them.

The calls become ImportThroughTheWindow(version, false) in the replace-the-open-list test and ImportThroughTheWindow(7, true) in the two bill tests. The method uses ASSERT_EQ, so it has to return void, and a failure inside it only ends the helper. A caller would then go on to its message checks, which should fail clearly on their own anyway. The new code needs QRadioButton, QStyle, QStyleOptionButton and QTest included. It also needs the test target linked against Qt Test, which I still have to check in the build files.

The existing expectations stay as they are: the notice "Importazione terminata.\nImportati 1 E. P. e 0 file." for the list test, the error naming the file that could not be copied, and the bill being read again. With those unchanged, they now also prove the user path works: picking the version with the mouse, loading the lists with Enter in the source folder, ticking the groups, and pressing "Importa".